The monitor has no way to hand its live readings to PLCs or SCADA systems that only speak Modbus TCP. Users want to run `monitor --modbus [ADDRESS:]PORT` so the monitor serves its values over Modbus. Any other command given `--modbus` should be refused. A bad address should be refused with a clear message in the chosen language, as `--mqtt` is today.

The option parser already follows a set pattern for monitor-only outputs. In the per-option branch, `--mqtt` parses its value into `options.mqtt` and refuses with the given text if parsing fails. Later, the cross-check refuses `--mqtt` or `--on-event` when the command is not `monitor`. `--modbus` needs the same two things. In the option branch I set `options.modbus` from `modbus::parse_modbus_address(*given)`, or to nullopt if no value was given, and on failure return a `Refusal` with `modbus::texts::modbus_address` and `given.value_or("")`. In the cross-check I add `!monitor && options.modbus`, which refuses with `modbus_goes_with_monitor`. Unlike `--mqtt`, there is no availability gate, because I am not assuming a library that may be missing. The `Options` struct gets an `std::optional<modbus::ModbusAddress> modbus`. The texts come from `modbus/modbus_texts.h`, so this file includes it.

The parser decides what counts as valid. Host names such as `plc.example:502` are refused. An IPv6 address must be in brackets, so `::1:502` fails while `[::1]:1502` parses to host `::1`, port 1502 and ipv6 true. Tests should pin down that parsed value, the refusal of `read --modbus 502`, and both the English and German address messages with the rejected text echoed back. The monitor loop still has to create the server and pass it frames, silence and the end summary.